The correctly rounded cube root runs one element at a time through the scalar routine, while exp and log already get AVX2 and AVX-512 kernels that the probe checks. Cube roots over large arrays should get the same vector speed, bit for bit equal to the correctly rounded result.

Today the header's Transcendental enum knows only exp and log, and the x86 declarations cover only exp_run and log_run at each level. The dispatch code chooses between the two with ternaries, and transcendental_loop keeps one static per function. The Cbrt rule just calls cbrt_correctly_rounded for each value. To let Cbrt derive from TranscendentalRule like the others, I add cbrt as a third enumerator and declare cbrt_run_avx2 and cbrt_run_avx512. I do not build a separate mechanism, because the probe, the fallback and the level choice already work for exp and log.

Other code has to change with this. The dispatch should index tables by int(f), so the enum order must stay exp, log, cbrt. The reference in library() for cbrt is the correctly rounded routine, not std::cbrt. The loop selector needs a third static. The probe and the stress tool need cube inputs: exact cubes, the cubes of midpoints between doubles and their neighbours, subnormals, the largest finite value, and the specials. Those inputs pin down exact roots and near ties.